The helper that cuts a section out of captured console text, and the elements-section extraction built on it, live privately in one test file. Other tests need the same slicing, so it should be reachable from the shared test header, without duplicated copies that could drift apart.

Right now this test file defines `between` locally. It finds the `from` marker and then the next `to` marker after it, and returns the text in between. If the start marker is missing, it returns "<no …>". `element_part` calls it with the elements header and the "\n ref 1 \n" marker. `node_part` also uses `between`, with the nodes header and `kReferenceQuestion`. I'm moving `between` unchanged into the shared header next to `whole_console` and `row`, and adding a `between_markers` wrapper there for the element-list scan. Then `element_part` just delegates to it.

One edge case stays as it is: when the end marker is absent, `stop` is npos and `substr` runs to the end of the text. Moving the code doesn't change that. `node_part` keeps calling `between` by name, so this file must now get it from the header. It probably already includes that header, since it uses `RunResult`, but I should check. A test should pin down that the element and node slices come out byte-for-byte the same as before.